When a match is resumed from the historic at a hand that had already finished, the copy's end of that hand can be counted again under whatever rules apply now. If the mode changed since, or Normas switches it at that end, the copy ends up with a result different from the archive's. The copy should keep the archive's result for that hand.

In CierraConReanudacion I open the chosen archive, make the copy and then open the copy with AbrePartida(nuevo). The copy's chosen hand reopens under the recorder at its end, and its result is set aside as for any hand reopened there, so the copy holds that hand with an empty summary. When the end is passed again, nothing counted is found and FinDeMano counts it afresh. It then falls back to the current ModoDeJuego, which may no longer match the mode the archive counted it in.

My fix is to read ResumenesManos(ManoElegida) right after the archive is opened. That has to happen before the copy is made and the previous modified copy is settled, because settling may delete the file the hand is loaded from. I bounds-check ManoElegida against ResumenesManos.ubound() and use an empty summary otherwise. After the copy opens, I put that result back only when NumeroMano is the chosen hand, ManoFinalizada holds, NumeroJugada > 0 and its Salida is still 0. A hand with no tile laid has not begun and stays empty. Since the archived result comes from the same record, it should pass ResultadoContado's new agreement check. The tests should change the archive's mode byte after hand 3 and also switch modes through Normas with the recorder going on and off. In both cases the copy must keep the archive's result, both in memory and in its file.